The fixer is too confident in two places. First, when a listing line ends on its operand, the line may have been cut off there. For example, `CPI 0` may be all that is left of `CPI 0C0H`, whose bytes FE C0 are printed correctly. Today the fixer may "repair" the object code so it matches `0`. Such cases should be reported as not repairable.

Second, a misread "PAGE 01" header that sits right after a symbol table should only be mended into a first-page header. If it is mended into some other page's header, the section is still left unread.

The evaluator's judge marks an edit doubtful through a chain of checks: closesBreakInDoubt, keepsUnknownNames, disputesName, leansOnUnconfirmed, followsBrokenAddress and respellsWithoutWitness. None of these considers that the source text, not the object code, may be what is damaged. With FE C0 printed next to `CPI 0`, an edit that rewrites the bytes to agree with `0` passes the checks. It still takes one side of the disagreement without a witness. I am adding a further doubt check, mayBeCutShort.

The new check applies to a one-line code edit whose object bytes change. It takes the last operand term, after any ',', '+' or '-'. It then asks whether some writing of a value from the printed bytes starts with that term. The writings to cover are hex in 1, 2 or 4 digits with a leading 0 before a letter, decimal, binary, octal with a Q or O suffix, and a quoted character. If some extended operand assembles to the bytes as shown, the edit is doubtful. I prefer this to rejecting every edit on a line that ends at its operand, which would block real repairs.

The header side is separate. plausible() should refuse an edit where the base line starts with "PAGE " and looksLikeFirstPage holds, but the fresh line is not a Header. To make that possible, looksLikeFirstPage has to leave the anonymous namespace and be declared in the header file. The tests should pin down two things. The CPI case gives status 1, no output, and the exact "code objet FEC0 refusé pour CPI 0" message at line 4. There should also be a new slip, "PAGE G1" for "PAGE 01", that still gets fixed.